The main window has no notion of a player account. Players cannot keep a login that survives restarts, and online features cannot tell who is playing. The window should own an account session that reuses the online connection and signs in with the saved login at start-up.

The main form already owns the settings, the sound player, the online service and the chat/news watcher as plain members. Other code reaches them through accessors such as Online() and Watch(). Nothing holds account state, so I am adding an AccountSession member next to them, with an Account() accessor in the same style. It takes the online service's Queue() and Addresses() rather than its own connection, so requests share one queue and one set of server addresses. It also takes programDir_, probably to store the saved login and photo, and `this` as parent.

Members are built in declaration order. account_ has to come after online_, because it reads online_ in its initializer. programDir_ also has to be declared earlier; I still need to confirm that, since watch_ already relies on it. Start-up calls StartUpLogin() after the cursors are set up and before audio starts, and it does nothing when no login is saved. The new account art (badge, lamps, stars, photo frame) needs drawing alongside the other art. A test should check that a saved login is tried once at start-up and that a missing login leaves the session signed out without error.